Auto-save should still produce its BMP and JPEG copies when the page's image file could not be written but the page is still held in memory. Today it has no path to read, so the copy fails.

Auto-save also creates an empty placeholder file under the chosen number before writing. Until the write finishes, and after a crash, that zero-byte file sits in the output folder looking like a real scan. Failed writes must clean it up afterwards.

Numbered output files should appear only once they are complete. Two programs saving into the same folder must still never take the same number.

Right now AutoSave::run takes a QString image path and hands it to CopyBmp and WriteJpeg. When the page file could not be written, that path is empty, and CopyBmp returns SourceUnreadable for an empty source path. So the page is on screen and in the document, but the BMP auto-save reports a failure. Also, save calls ReserveNextFreeFileName, which creates the numbered name as an empty file with an exclusive create so concurrent writers skip it. Every failure branch then calls ReleaseUnusedReservation, which removes the file only if it still exists, is a regular file and has size zero. That is three copies of the same cleanup. A crash between reserve and write leaves the empty file behind for good.

I want the writers to take a page source rather than a path: the file when there is one, otherwise the image kept in memory. I give it an implicit constructor from QString, so callers that pass a path still compile. A helper that picks the current page falls back to the document's first picture when it has no file path. CopyBmp encodes the kept image as BMP bytes. WriteJpeg also has to handle an in-memory image with no file, and that still needs a look at how it reaches the JPEG encoder.

For naming, I drop reservation completely. Instead the writers get a target built by a numbered-target helper. It yields candidate names by index, and the durable file layer publishes the finished file under the first number nothing holds, using a no-replace rename. That keeps the no-collision guarantee and no empty file is ever visible. The failure branches lose their release calls and their braces.

The cost is that the name I show in messages comes from NextFreeFileName with the NameIsTaken predicate, checked before writing. If another writer takes that number in the meantime, our file lands on a later number and the message names the earlier one. I accept that and say so in a comment. The no-number prompt still fires when every number is taken. The other callers of the removed reservation functions still need checking.

Tests should cover these cases:
- A BMP auto-save with an empty path and a kept image writes a valid BMP.
- An empty path with a null image yields SourceUnreadable.
- A failing write leaves no file in the folder.
- A number already taken, including by a folder, is passed over.